The browser build can only hand out one contiguous range of start states per call. An exact run counts a state and its twin 2^31 above with a single battle, so a page that splits the work by plain ranges plays every twin pair twice. A page should be able to request a share covering several ranges, with twins played once, and learn how to spread a span over calls of bounded size.

Today the browser header declares ExactRange, and the extern "C" LabExactRange, for one FIRST:COUNT range. The implementation checks first and count with Whole against kStateCount and then calls ExactPair with a single range. The command side now keeps a sorted, non-overlapping vector of StateRange. lab/exact_parts.h lets a battle and its twin be played once when both fall in the ranges given. A page that asks for [0, n) and [2^31, n) in two separate calls cannot benefit from that. So I am declaring ExactShare(name1, name2, ranges), which takes a JSON array of [first, count] pairs, and ExactPlan(first, count, most), which returns the per-call ranges, plus C wrappers LabExactShare and LabExactPlan. ExactRange becomes a one-pair ExactShare, so validation lives in one place.

The ranges text has to be rejected in several cases: it is not JSON, it is not an array, it is empty, a pair is malformed or non-numeric, a value is not whole, a range runs past 2^32, or ranges overlap (SortApart). All of these give the same "within the 2^32" message as --exact-range. ExactPlan also refuses a `most` of zero. Tests should check that the plan for the full span with most 2^30 pairs each low quarter with its twin. They should also check that merging a twin share equals merging the two separate range shares, with 600 states. UTF-8 names should go through unchanged. I will document both entries in the header comment.